The command-line tool can seed data, run control and print the protocol, but it cannot show an institution's data hash or write an exchange package. Checking the hash or producing the ministry archive still means opening the GUI. I want two commands. One prints the MD5 data hash of an institution, optionally for the head together with its branches, and optionally the text the hash is taken from. The other writes either the ministry package of an institution's head or the branch package into a given folder and prints the archive path. This lets the exchange side be scripted and tested end to end.

Right now the command table has info, control and related commands, all built the same way. Each parses Options, calls checkAllUsed, opens a TDM on the folder, reconnects and checks the institution. Options::isFlag only knows "all", so any other option is expected to carry a value. Nothing reaches the exchange hash or package code: neither exchange::GetHash nor the package writers (CreateOutputXML, CreateOutputXMLforFIL) can be called from here. I need to include exchange/Hash.h and exchange/PackageWriter.h and add two commands that follow the cmdControl pattern.

For hash, the institution comes from integerOption. "consolidated" and "text" are pure switches, so isFlag has to accept them, and "branch" for the second command too. Otherwise "--consolidated --text" would try to eat the next token as a value. I call GetHash with schema::kFormId and the consolidated flag. With --text I print the text on its own line before the digest. Then I print exchange::MD5 of the text. A branch asked for consolidated probably heads nobody, so the text should be empty and the digest is that of the empty string. That is fine and still exits 0. An unknown institution should fail through checkInstitution, and a stray option like --vo should fail through checkAllUsed.

For write-package there are two modes. With --branch, CreateOutputXMLforFIL writes the branch package (izfmw2i.zip), and no institution is needed, so institution is optional. Without --branch, --institution is required. I resolve its head with exchange::headOf, so passing a branch ID still writes the head's ministry package, whose file name should begin with the head's OKPO. If neither is given, I throw a UsageError naming both options. --out is read through opts.text, so a missing value is probably reported by the option parser. A folder that does not exist should surface as the writer's filesystem error with exit code 2. I deliberately skip the checks the GUI runs before writing, such as control and protocol state. The point is to produce the archive whatever the data, and the help text says so. I print result.archive so scripts can pick the file up.

Both commands need entries in commands() with a usage line and a description, so that --help lists them.

Tests should run the real executable. For hash, seed branch 2, set one value, and compare the exact text and its MD5. The consolidated hash of head 1 should match the branch's hash. A consolidated hash of the branch should give the empty-text digest. Missing --institution, unknown ID 77 and an extra option should all exit 2 with the "lun7cli: " prefix. For write-package, the test should check the ministry archive's prefix and its "_2012.zip" suffix and that the file exists, plus the branch archive path. It should also cover the error cases: no target, no --out, unknown ID and a missing folder.